In the DNS-only netfilter mode, DNS answers that come back over loopback from a local resolver stub (for example one listening on 127.0.0.53) probably bypass the DNS packet queue. As a result the supervisor never gets to inspect or approve them, and systems that resolve through a local stub are not covered by DNS filtering. DNS answers arriving over loopback should be queued exactly like answers from remote resolvers. After an accept verdict they should still reach the asking socket unchanged.

The DNS-only rule set is meant to send DNS responses to the queue named by rules_.queues().dns, so the userspace side can decide on them before delivery. Many hosts resolve through a stub on 127.0.0.53, and I suspect that loopback traffic never reaches the queue. Rule sets commonly exempt the loopback interface early, or match only on the external path. The symptom would be that the answer arrives directly while the queue stays silent. I still need to read the rule installer to confirm where loopback drops out.

The fix belongs in the rule installer, not the tests. Port-53 UDP answers should be matched regardless of interface, and no blanket lo accept should run ahead of them. I do not want to queue all loopback traffic, because other local services would then stall waiting for verdicts. The match should stay narrow: traffic whose source is port 53. Both address families may need the same treatment, but I start with IPv4, since that is where the stub lives.

The test runs inside the client namespace under RuleMode::dnsOnly. It binds a "resolver" UDP socket to 127.0.0.53:53 and connects an asker to it. The query is not queued because its source port is not 53. The resolver receives "q" and answers "a". The test then asserts that the queue descriptor becomes readable and that exactly one packet arrives. It accepts that packet with no mark and flushes, then checks that the asker receives "a". This covers both that the answer is intercepted and that an accept verdict lets it through.